The login form's ID and password boxes stop at ten UTF-16 units, so someone typing characters outside the BMP gets only five of them. When the delivered administrator password prompts a change, the window that opens does not put the cursor in the password box. Both boxes should take ten real characters, and the password box should have focus.

Today Txt_Id and Txt_Pass get setMaxLength(10). QLineEdit counts UTF-16 units, so a character such as 𠮷 uses two of the ten slots. The list-edit fields and fits() have the same problem, and they are moving to window_parts helpers that count characters. The login boxes should use a helper from the same place, window_parts::limitCharacters, so every box counts length one way. A second hand-made validator here would let the rules drift apart.

In offerPasswordChange, Frm_ID opens on the admin key through showKey. Focus then lands wherever the dialog puts it, but the only thing the operator needs to type is the new password. I'll call Txt_Pass->setFocus() after showKey and before exec, so nothing in showKey can move focus afterwards. A test should send eleven such characters to each box and expect ten characters in each, including the login form's Txt_Pass. It should also check that accepting the password-change offer leaves the focus on Txt_Pass.